fwpost only talks IPv4 today. The connect side takes only a dotted IPv4 address, and the listener binds to IPv4 alone. Someone on an IPv6-only network, or anyone who types an IPv6 address, cannot send files at all. I want `fwpost connect ::1` and other IPv6 addresses to work against a normal listener, and both sides should report the peer plainly, for example "connected ::1". The end-to-end test should prove that a file crosses over IPv6 and arrives intact. Machines with no IPv6 loopback should skip the test.

TStreamSocket::Connect used to parse its host with inet_pton(AF_INET, …) into a sockaddr_in, so anything that was not dotted IPv4 returned nullptr. It now resolves the host through getaddrinfo with AF_UNSPEC, strips URL-style brackets, and tries each address it gets back. TServerSocket accepts both families, and it prints IPv4-mapped peers as dotted, so existing IPv4 output stays the same. This file holds the fwpost end-to-end fixture. Its Connect helper hardcodes "127.0.0.1" in the argument list it builds for the child process, so the new socket support cannot be reached from here.

The smallest useful step is to give Connect an optional host parameter that defaults to "127.0.0.1". Every existing test keeps its current behaviour, and a new test can pass "::1". A separate IPv6 fixture or a second helper would only duplicate the argument building. The port still comes from the listener's announced line, so that logic stays untouched.

The new test checks three things. Both processes exit with status 0. Each process prints "connected ::1". The received file matches the sent one byte for byte. Build hosts or containers often have IPv6 loopback turned off, so the test first checks the shared LoopbackHasIPv6 helper and skips if it fails, rather than failing. That means including the shared loopback support header here, just as the socket and controller tests do.